The bench machine helper fixes the library's Windows waits at one thousandth of their length. It also gives benchmarks no way to reach the appliance disk's image file, its device name, or a scratch folder. New benchmarks need all four to drive the library against a real disk image.

Today BenchMachine hardcodes "0.001" as the time_scale setting in its constructor. The only thing it says about the disk is allocatedBytes(), which finds the backing file through machine_->read() and backingPath inside its own body. A benchmark that wants to open the image, pass the library a device name, or keep files next to the machine has to reach into the private root_ and slot_, and it cannot. I'll add a timeScale constructor parameter that defaults to 0.001, so existing callers behave exactly as before. The value goes through std::to_string, which probably prints it as "0.001000".

Next I'll split the lookup of the backing path into diskPath() and have allocatedBytes() stat that, so there is one place that knows how to find the image. devicePath() builds \Device\HarddiskN\Partition0 from the disk's number in the machine state. workDir() simply returns root_. The header needs <string>. A test should check that devicePath() matches the disk number the library reports, that diskPath() exists with the requested size, and that a non-default timeScale reaches the setting.